When someone else changes vendors in the shared database, the open window does not learn of it until a save runs into the conflict. The window should follow other people's changes as they happen, wherever the build supports that. If following changes is not possible, the window should still open and work, and it should tell the user plainly that other people's changes cannot be followed for now.

Today the window already has a change notice and a single-shot `m_changeCheck` timer that calls `checkShownVendor` once per burst of changes. Nothing feeds it from the database, though. Another user's edits only surface when a save finds them. I want to call a new step at the end of `openDatabase`, after the session is built and read-only mode is settled. That step creates a watcher on `m_location` and connects its `vendorsChanged` signal to `noteVendorsChanged`. I connect `watchFailed` to a status message. The watcher header may not exist in every build, so I guard the include with `__has_include` and compile the body only when that header is there. Then builds without it still link and simply don't watch.

`openDatabase` can run again, so I delete any earlier watcher first. I store it in a `QPointer<QObject>`, which goes null by itself if the watcher dies some other way. Creating the watcher may throw `ZebVendorContact::Error`. In that case I log the call through `m_dock->logCall`, set the status text, and keep the window usable. A save still detects conflicts, so watching is a nice-to-have, not a blocker. Tests should cover three things: reopening leaves exactly one watcher, a failure at creation still lets the database open and shows the status text, and a changed vendor triggers `noteVendorsChanged`.